The package review, run by qzpack, works out how long an install directory can be from one thing only: every full file path must stay within 259 bytes. It ignores the separate limit on folder paths, so the room it reports can be too generous when deep folders are the binding limit. The review should also respect the folder limit, and its room message should state both limits.

Today ReviewPackage takes the larger of check.longest_name and the length of kLogFileName. It then subtracts that from kMaxPath - 1, or uses zero if the name is too long. Nothing here looks at how long a folder inside the package gets. ReportReview also hard-codes "259 bytes" in its room line. The extraction side already tracks a longest_folder next to longest_path, so the review can disagree with what extraction enforces. I want a single install-directory-room calculation in the engine that takes the name check and the path limits, and I want ReviewPackage to call it. Then the review and the installer cannot drift apart. That is better than adding a second inline subtraction here for folders. I should check that the shared helper still counts the log file name the way the removed max() did. I also need to check that it still clamps at zero.

The report should print kMaxPath - 1 and kMaxFolderPath - 1 from the constants, not a literal. The warning against kUsualInstallDir stays as it is. Tests should cover a package where the file path limit binds and one where a deep folder binds. A case with names longer than the limit should give room zero. A case where kLogFileName is longer than every entry name should still count it. A test should also check the new room message text.